In the typed ellipsoid ray traversal, the bound used to skip nodes is kept as a raw nearest hit distance that can go negative, and it is clamped to zero only at the point of comparison for every node taken off the stack. The non-negative floor should be part of the stored bound itself, so it is clear that it never drops below zero. Pruning results must stay exactly as they are.

Right now `nearestHit` takes the minimum of `EllipsoidHitDistance` over the accepted candidates, and that value can be negative. The prune test on each node popped from `TypeRayScratch` then compares `next.nearest` against `std::max(nearestHit, 0.0f)`. This is correct, but the rule that the cut never goes below zero sits at the point of use rather than in the variable, and the clamp runs once per popped node. I am renaming the variable to `nearestCut` and clamping when I update it, so that it always holds the floored bound. The prune test then becomes a plain `next.nearest > nearestCut`, and a short comment points to the explanation at the top.

The result is unchanged because max(min(a, x), 0) equals min(max(a, 0), max(x, 0)). Clamping at each update therefore gives the same value as clamping the running minimum afterwards. The starting value of INFINITY is unaffected by the clamp. Before I rename it, I still need to check that nothing later in the function reads the old name or depends on a negative hit distance. A test should send a ray whose origin lies inside an ellipsoid, so the hit distance is negative. It should check that the nodes are pruned and the candidates are collected exactly as before.